IP lists saved by older versions of the program declare the address column as 15 characters and the network column as 11. The program now records IPv6 addresses and their /64 networks, but when such an older file is loaded the columns keep the file's narrow widths, so a full IPv6 address learned later is cut short. Loading an older list should still read the stored values exactly as before, cut to what the file declares. New values, including full IPv6 addresses, should be kept whole and come back whole after a save and reload.

When `DataFile::load` reads `PRAGMA table_info`, each column's declared type comes from `parseDeclaredType`. The program's own field definition is only consulted when that parse fails, so a clean `VARCHAR(15)` in an old IPList file wins outright. The loaded table then carries size 15 for IPADR. Everything written afterwards, and everything saved back, is bounded by that width, so an IPv6 address like "2001:db8:aaaa:bbbb:cccc:dddd:eeee:ffff" cannot survive.

I want to look up the design field for every column, not only the unparsed ones. If the file declares a text column narrower than the program's text column, I widen the loaded field to the design size. I also remember the file's width for that column. When the cell bytes are read I cut them to that remembered width, so old data reads exactly as it did: an over-long stored IPADR still comes back as 15 characters, and IPLAN as 11. The secret field is excluded from the cut. Only text-to-text widening with a positive file size counts. Other mismatches keep the existing behaviour, and columns the program doesn't know get a remembered width of zero.

I prefer this to widening the columns with no cut, because the old cut affects what values are compared and shown, and older files should not start reading differently. I also prefer it to rewriting the file's schema on load. A test should build an old IPList with overlong values and check that they come back truncated. It should then append an IPv6 row, save, reload, and confirm the row is whole and IPADR's size is now the program's 45.